When the cash sheet is printed for a range of dates, a day inside that range does not always come out as it does when that day is printed on its own. This happens when one sale is collected over two days, or when its collections were entered out of order and mixed with another sale's. The day's group can then be split or carry the wrong lines and totals. Each day's section of a ranged cash sheet should match, band for band, the sheet for that day alone. This should hold for both calculation modes. Otherwise the ranged sheet cannot be trusted for reconciling cash.

The collections query in SolicitudListado::SQLCobros, which I believe feeds the cash sheet, orders its rows only by CO.ID_MVENTA. The report then breaks into day groups, each headed "Hoja de Caja del día …". With that ordering, all of one sale's collections sit together whatever day they fall on. In a range, a sale paid on the 14th and the 15th puts a 15th row between 14th rows. The group header then flips back and forth. Another sale's collections from the 14th end up after it, and the order inside a day depends on insertion order. Printed alone, each day filters down to its own rows, so it looks right. That is why the two printouts differ.

The fix I want is in the ordering, not in the report's grouping logic. I will sort by CAST(CO.FECHA AS DATE) first so each day's rows are contiguous. Then comes CO.ID_MVENTA, so within a day the sales keep the by-sale order the report already relies on. Last comes CO.FECHA, so a sale's several collections on one day come out in time order and not in entry order. Re-grouping in the report itself would fight the query, and a day-first sort is also how SQLTarjetas already orders its collections. I still need to check that nothing else consuming SQLCobros assumes pure by-sale order across days.

The edge cases are these. A sale paid across two days. Collections inserted out of chronological order, such as an afternoon payment on the 14th entered after the 15th's. A second sale interleaved on the same day. I also need to make sure both calculation modes, 0 and 2, behave the same, since the day grouping should not depend on the mode.

The test should set up exactly that data. For each mode, it prints the 14th–15th range, then the 14th alone and the 15th alone. It cuts each day's bands out from its group header onward and compares them as name-plus-texts strings. The page header and page footer bands must be left out, because page numbering legitimately differs between a range and a single day. It should also assert the 14th's slice is not empty, so a broken header match cannot make the comparison pass vacuously.